The proxy test's package download still calls the old DownloadFile form: it takes the launcher, returns a bare int where 1 means done, and carries progress inside DownloadOptions. The download interface has changed. The test should go through the launcher's run the same way the other network tests do. It should check a named complete result instead of the number 1.

Today the proxy test builds a DownloadOptions with an empty progress callback. It calls DownloadFile with net.launcher, a URL on the local server and a path under net.root. It then compares the returned int to 1. DownloadFile no longer takes the launcher. It takes the address, the path, the options and an observer that holds the journal and progress callbacks, and it returns a DownloadResult. So this call no longer fits the new signature.

I don't want to rebuild the launcher's proxy, user agent, counters and stop by hand here. The NetLauncher fixture now has a Download helper that lays those over the given options and routes the journal lines to the launcher, so I call net.Download with default DownloadOptions and no progress. Using the helper also matters for this test: the proxy setting should come from the launcher, the same as in a real run. The check should require DownloadResult::kComplete, and the manifest and report checks stay as they are.